When a run cannot take the lock in the settings folder, today it mostly carries on without a word. A folder where the user may create no file gives no hint why nothing gets saved. Other refusals, anything except a busy lock, are ignored and the run goes on writing. The run should say plainly when it goes on without a lock and stop on other refusals. File names in these messages should also appear as the user would see them.

In SettingsDirLock, any result of os_lock_acquire other than OS_OK sets lock_ to -1. Only OS_ERROR_BUSY fills refusal_. Every other failure lets the run continue silently without a lock. The comment assumes that a folder taking no lock file takes no settings file either, so nothing is lost. That holds only for a folder that cannot be written at all. For other failures the run writes with no lock and no reason given. The lock's contract now separates the cases. OS_ERROR_BUSY covers anything at the lock's name other than a lock file only this user may open. OS_ERROR_WRITE_PROTECT means the folder takes no new file of this user, and it comes with the system's reason.

So I branch on the code after OS_OK returns early. For OS_ERROR_WRITE_PROTECT the run keeps going but says so through app_input_error_shown. The message names the folder and the reason and states that the run goes on without the lock. I convert the cp1252 part with os_cp1252_to_utf8 before appending the reason, which is already UTF-8. OS_ERROR_FILE_NOT_FOUND and OS_ERROR_PATH_NOT_FOUND stay quiet, because a missing folder holds no settings file and the reading side probably reports that. Every other code goes into refusal_, so the run ends before writing anything. That is stricter than widening the silent path, and I think it is right.

Separately, the "no quantity to interpolate" message should pass settings_file_name() through os_shown_text_name, like the other messages that now do. Tests should cover a read-only folder (message shown, run continues), a missing folder (silent), and a foreign entry at the lock's name (refusal).